Our UI tests fake mouse input by building and sending raw Qt mouse events by hand, and each test file repeats its own copy of that plumbing. The doc/view tests carry one such hand-built press–move–wait–release sequence inline. They also hold a view-swapping test and a full-screen test whose checks overlap with coverage that belongs with the demo program or the command tests. I want every test to produce pointer input through one shared, Qt Test–driven set of helpers, and the doc/view suite trimmed to what only it checks, so input handling stays consistent and easier to maintain.

The doc/view suite includes QApplication and QMouseEvent only for one test, MovingPressIsNoGestureAndIdleRefreshesButtons. There a local lambda builds QMouseEvent objects and sends them straight to the view's widget. It presses the left button at (20, 20), moves to (40, 20) with the button held, waits CView::HoldDelayMs + 100, and releases at (40, 20). The header tests keep their own SendMouse and Drag for the same job, and the shared helpers behind Tap, RightClick and TapAndHold have a third SendMouse. That is three copies of event plumbing that can drift apart, for example in how they fill in the button state.

I am moving the shared helpers onto QTest and adding one Drag(widget, from, to, holdMs) beside Tap. It presses at from, moves only if to differs from from, waits only if holdMs is positive, and releases at to. TapAndHold becomes a drag with no movement. The moving-press test then needs one Drag call with the same points and the same hold, so what it checks does not change: a move during the press cancels the hold gesture, and the view logs a single "tap 40,20". The local Drag in the header tests can go too. I considered keeping the raw-event helper and only sharing it. But Qt Test already keeps track of which buttons are held, which is the part hand-built events tend to get wrong.

Qt Test has two quirks to handle. It reads a null QPoint as "the widget's centre", so a tap meant for (0, 0) would quietly land elsewhere. The helpers should check for a null point, record a test failure and send nothing. Qt Test also prints a note for every event a widget leaves to its parent. The quiet message handler should drop messages ending in "not accepted by receiving widget", as it already drops the offscreen plugin's "This plugin does not support" warnings. The (20, 20) and (40, 20) points in this suite are not null, so the check does not affect them.

While I am in this file I am removing two tests. TwoViewsExchangedInOneFrameThatTheyFill swaps the first and second views and checks pane IDs, visibility, geometry, activation events, command routing and the layout after a resize. Its activation checks, where the first view logs "deactivate" and the second "activate", go into ToolButtonsUpdateAndCheckStyleAlternates in the command tests, which already switches views through the tool button. The geometry, pane-ID and resize checks probably belong with the demo program's own tests. I still need to confirm that coverage exists there before dropping them. FullScreenCallHidesAndShowsTheTaskBar is the only user of ShellApi.h here, so that include goes with it. The same question applies: the full-screen behaviour has to stay covered somewhere.

The command tests get the same trimming. Choosing menu entries through the update handlers is the program's concern, so UpdateHandlersEnableAndCheckMenuEntries keeps only what opening a menu does. It sets the document flag, emits aboutToShow, and expects the toggle to be checked and the unhandled entry to stay disabled. The restriction-submenu test leaves the command suite as well, and its header comment no longer mentions menus.

Afterwards the moving-press test should still log exactly one tap at 40,20 and then have the idle-refresh part pass. The header drag tests should behave as before with the shared Drag, and the tool-button test should show the deactivate/activate pair. A test that taps at (0, 0) should fail loudly instead of hitting the centre.